The help panel in the team menu lets whatever is behind it show through where its fill is. It should read as dark text on a light ground of its own, so the help text stays legible against any background behind the panel.

make_help_sprite sets light_color to opaque black so the text and frame draw black, and leaves dark_color untouched. The comment assumes the panel's fill stays clear and that a light menu ground shows behind it. In fact the panel fill is black before recolouring, so it takes the dark colour. With no dark colour set, it does not give a light ground of its own. The fix is to set dark_color to opaque white, so the fill becomes white and the text and border stay black. I am not changing the fill's source colour, because other panels probably share that path. I also correct the comment.

A test should draw the help sprite as a mesh, enlarged, over a mid-grey clear. It should then check that most pixels are near white, which is the ground, and that there are a fair number of near-black pixels in the text line near the top. A companion font tweak makes 'e' four rows high, which fits the new wording of the comment above the pixel font table.